The tests still have single-line `if` statements whose bodies hold test assertions without braces. This is inconsistent with the brace and formatting conventions the rest of the test sources are being brought into line with. Please give these conditional assertions braces so the style is uniform. Nothing in what the tests check should change. It matters because an unbraced assertion body is easy to extend wrongly and it trips style checks.

In the test that checks a save never writes over what another copy saved, three conditionals guard assertions with no braces. The first is `if (!over_theirs)` around the comparison of the project file with `theirs`. The second is `if (*c.mine)` around the check that the chosen file contains `Program_Name="mine"`. The third is `if (c.questions > 1)` around the second-question comparison, and that `EXPECT_EQ` spans two lines. The last one is the most fragile: a line added later would silently fall outside the condition. Other test files are getting the same treatment for `ASSERT_*` under `if`, so this is a mechanical, project-wide style pass. It is probably driven by a formatter or lint rule that wants braces on every conditional body.

I only add braces. The conditions, the order of the checks and the expected strings stay exactly as they are, and so do the unconditional checks such as the file count. Because of that, no test needs to change or be added. The existing test must simply pass as before. Running the formatter afterwards should leave these lines untouched.